Requesting a still image from the capture does nothing today. Each accepted frame is supposed to count the pending stills down and write the ones that come due as image files. At the moment none are counted and none are written, so every request is silently lost. I want due stills saved from the current frame. When several stills are due on the same frame, each should be written. If a frame carries no picture, a due still should wait for the next frame that does rather than be dropped. A failed write should be reported.

`StillFrameWriter` currently allocates `rgbStillBuffer` of `kRgbStillBytes` in its constructor, but `handleFrame` is an empty placeholder. The `pending` list is never touched: no `framesToWait` count goes down, no still is converted or written, and nothing is removed. Stills are probably only ever added to the list, so it grows and the user gets no files. The caller holds the lock over `pending` for the whole pass, so I can mutate the list in place.

I'll walk the list with an index. I decrement each count, skip entries still waiting, and remove written entries with `removeAt` without advancing. I convert UYVY to RGB lazily and at most once per frame, only when the first due still appears. Later due stills on the same frame reuse the buffer. Converting on every frame would waste work when nothing is due. If `GetBytes` yields a null pointer, I remember that for the rest of the pass. I keep the due still and set its count to 0. Without that, repeated empty frames would keep decrementing it towards the smallest integer. Dropping the still instead would lose a request for a passing glitch. Each write goes through `QImageWriter` with an empty format, so the file suffix decides the format. A failure prints `errorString()` and the entry is removed anyway; there is no retry. The class comment in the header needs a sentence about the no-pixels case.

Tests should pin down several things. Two stills due on one frame are both written from a single conversion. Entries not yet due only count down. A null-pixel frame leaves the due still in place at 0, and the next frame with pixels writes it. A failed write still removes the entry.